Reading newer-layout force files misbehaves on unusual or hostile headers. A value written in hex, such as "0x10", or a malformed one, such as "1.5.2", quietly reads as whatever digits come before the stray character instead of being refused. Headers with tens of thousands of "\@Sens." lines or hundreds of thousands of empty channel sections should read quickly and in little memory. Some error messages also mislead: a file longer than the read limit is reported with the limit as its size, and a missing deflection channel among many channels produces an unbounded list of names.

Today `TakeNumber` in the newer-layout reader calls `from_chars` and stops wherever the parse stops. For "0x10" it takes the "0" and leaves "x10" behind. For "1.5.2" it takes "1.5". Either way the value is accepted and scales the data without any error. The older-layout path in `ParseForceFile` has the same weakness through `LeadingNumber`. My fix is to require a decimal number to end at a blank, a closing parenthesis or the end of the text. If it does not, `TakeNumber` reports the whole token, up to the next blank or ')', as bad, and the reader fails with `BadNumber`. I considered parsing hex instead, but these headers are decimal. Guessing would hide a corrupt file, so refusing it is better.

In `ParseParam` this check covers the hard scale inside the parentheses and the hard value after it, so the tests should cover both positions. One case goes through the Z scale's hard scale and one through the ramp's hard value. Two more cases cover a plain sensitivity value: "V 0x10 nm/V" for DeflSens and "V 1.5.2 nm/V" for Zsens. The message must quote the key as written and the offending text, for example that "\@Sens. DeflSens" is not a number: "0x10". In the older layout, the hex check has to come before the feedback division-by-zero check. Otherwise a hex feedback value reads as 0 and is reported as a division by zero.

Soft-scale lookup is the next concern. A Z scale tag such as "[Sens. S19998]" has to find its "\@Sens." line among many. The current lookup probably scans the header once per tag or stores every line expensively. The benchmark states the goal: 100,000 distinct lines read well under a second. Correctness matters more than speed here: when a name repeats, the first line wins. My test writes 20,000 distinct scales, then a second S19998 with value 1, then a Zsens line placed before the writer's own. Extend must then use 19999 and travel must use 7. A tag that names no existing scale must still fail with `MissingKey` and show "\@Sens. S20000".

Empty "\*Ciao force image list" sections should not each allocate a channel record. I measure this with the peak-memory helper. The file has 200,000 sections, about 5 MB of header, and the reader's growth must stay under 4 MB. I clear `extraLines` before measuring so the layout's own strings do not count. The test skips when peak memory cannot be measured on the platform.

The "no deflection" message currently lists every channel name. With 25 channels it should name only a bounded number and then say how many remain. That gives the expected ending "\"C18\", \"C19\" and 5 more".

The read-limit messages also need care. When a file is larger than the bytes the reader takes, `FileTooShort` currently puts the limit where the file's size belongs. `ReadError` needs the limit so it can say "the file has N bytes, more than the L bytes read of a file, and its data ends at byte E". That wording applies only when the data actually fits in the file. A file that really is short keeps the old message, with its true size, however much was read. I test this through `detail::ReadForceFileChunked` with a 1024-byte chunk and an 8192-byte limit. The file is written to a temporary directory and checked three ways: whole, truncated by one byte, and read under a limit large enough to succeed.